On the main form, the scroll bars cannot be worked from the keyboard. I want the reverse arm bar to have the focus when the form opens. On any bar, the arrow keys should move it a small step and PageUp and PageDown a large one, just as its arrows and track do, and Tab should go through the controls in the order they are read. Two display faults also need fixing. Turning the steam display back on can play an exhaust beat from a frame that is long gone. While the gear runs, the driver angle readout can show the next tick's angle instead of the angle the picture was drawn at.

The form's bars are probably built with a focus policy that keyboard focus does not reach, so arrow keys and PageUp/PageDown do nothing. Tab likely follows creation order rather than the layout. In the bar factory in createControls I mean to give each bar strong focus and have its arrow keys step it the way its arrows and track do. I also want an explicit tab chain that runs through the gear box row by row (Rev, Center, Fwd, SBRevArm, Deg180, Run, Deg00, SBDrvAng and the step controls), then the view box, the reference points, the dynamic-variable bars, UnDoDn and DataTableBut. Leaving it to Qt's default order would not match how the boxes are read.

The exhaust sound fault probably comes from the steam code comparing this frame's exhaust openings with openings it stored the last time the display was on. Turning the display off stops those stored values from updating. When it comes back on after the angle has moved, the first tick sees a change from shut to open and plays a beat, though nothing changed since the previous frame. The remembered state must not survive while the display is off. The readout fault is probably an ordering issue: while running, the tick solves the picture and then advances DriverAngle, so a readout that reads the live angle is one step ahead. It should show the angle the frame was solved at.

There are edge cases. The exhaust case needs a stop at a point where the front exhaust is shut, then another where it is open and the rear is shut, with the display off in between, so a stale comparison would surely fire. The key steps must run through the same path as a bar's own actions, so that a Left press on SBRevArm sets direction to reverse and PageDown moves it by the track step. The driver angle bar is only reachable when stopped, so the focus test has to stop first.

For tests, I will stop at 0 with steam on, turn it off, stop at 180, turn it back on, tick, and expect no "Exhaust.wav" among the played sounds. A second test stops at 40 and runs at 10 degrees a tick. After one tick DriverAngle is already 50, and a recorded still frame must contain "Driv Ang  40.00  " and not the 50 text. A third checks that SBRevArm has the focus at start. A Left key should give value -1 and reverse, and PageDown should then give 19 with ReverseArmPosition at the centre plus 0.019. After Deg00, tabbing from SBRevArm past its row's buttons should land on SBDrvAng, where Right moves the angle to 10.

Because the test draws a still frame and compares text, the file needs RecordingCanvas. Counting played sounds needs std::count, so it also needs <algorithm>.